The agent's lookup of the updater process ignores the host root it is given. It always looks at the live machine, so it cannot be tested against a fixture process tree. The lookup should use the given host's process table and match command lines the way pgrep does.

Today `getPid()` takes no arguments. `UpdateProcessStat` already has a `HostPaths` in hand, but it cannot pass it on, so the updater's pid is always found on the live machine. That makes the behaviour depend on whatever happens to run where the tests run. I want `getPid` to take the host and the pattern, and the caller to pass `host` and `kAgentUpdatePath`. The lookup should read each process's command line under the host root. It should join the arguments with single blanks, as pgrep reads them, and report one pid, "process not exist" or "multiple process". The existing cmdline reading that the process-matching code uses is probably the right thing to build on, so both agree on trimming.

The edge cases come from the process_titles fixture. An nginx title padded with NULs must match as "nginx: worker process". An empty middle argument joins as an extra blank, so "tool  --flag" finds pid 12. A short pattern like "r" hits several processes and must report multiple. A root that does not exist must fail rather than return a pid.